Matching bookmarks by key or address is slow on big trees. Every lookup hashes its text one byte at a time, and renumbering stale file names descends into every child, links included, even though only folders can hold anything to renumber. Both should get faster without any change in what they find. Lookups must still ignore ASCII letter case at any position and for any text length, and must never fold accented bytes. Renumbering must still reach stale folders nested anywhere, including under a toolbar folder among links. Tests should pin both behaviours down.

Today `HashIgnoringCase` runs FNV-1a over the text, lowering each byte with `LowerAscii`, and stores the lookup key in the top two bits. That keeps texts of different keys in separate chains. `RenumberStaleFileNames` fixes the numbering of the node's own children, then walks `FirstChild`/`NextSibling` and recurses into every child. In a large tree that costs one step per byte of every hashed key or address. It also means a visit to every link, and each of those visits is probably a cache miss, although a link has no children to renumber.

For the hash I want to take eight bytes a step. I'll copy up to eight bytes into a word with zero padding, then lower the ASCII capitals in all lanes at once. To do that I mask each byte to its low seven bits and add two constants, so that bit 7 of each lane tells whether the byte is at least 'A' and whether it is above 'Z'. I AND the result with the inverted original word, so a byte of 0x80 or above never counts as a capital. Then I OR in the capital bits shifted down by two, which sets 0x20. A multiply-xor mix replaces FNV, seeded with the length so that zero padding cannot collide with real trailing zeros, and the key still goes in the top two bits. I could unroll the byte loop or use a lowering table, but either way the cost stays one operation per byte, and this approach removes that.

For renumbering, only folders hold children. If the node has no `childIndex` I return early. Otherwise I reach the subfolders through the index instead of through the sibling chain. The risk is a folder the index does not surface. That would leave a stale name unrenumbered and fail silently, so I need a test that puts the folder deep and among links.

The edge cases for the hash are a capital in each of the eight lanes, tails of every length from one to seven, and the step from full words to a tail. High bytes are the subtle one. 0xC3 masked to seven bits is 'C', so without the `~word` term the lead byte of "Á" and "Ú" in UTF-8 would be taken for a capital and lowered to 0xE3. Uppercasing the ASCII prefix of such an address must still find it.

The test file needs `<cctype>` for `std::toupper`. One test adds, under one folder, a link for every prefix length of a URL, each with "#" appended so it is distinct. It then uppercases each position in turn and expects `FindMatch` to return exactly that link. It also checks that the fully uppercased URL finds the full one, that the accented lower-case address does not find the capital one, and that uppercasing the ASCII prefix of the accented address still finds it. A second test builds root, a link, a toolbar folder, then a link, a folder and a deep folder, and puts two links titled "T" in the deep folder, so the second's `IeKey()` is "T 1". It merges a newer "U" over the first with `MergeChild`, renumbers from the root, and expects "U" and "T".